Low voices come out of the pitch shifter slightly wrong on the longer-window engine. Below roughly 120 Hz at 44.1 kHz, the analysis window cannot separate neighbouring harmonics. Peaks land between harmonics and wander from frame to frame, and each region holds two or three harmonics. One rotation per region then moves them all by the same number of hertz, so the higher ones move too little. A steady low note is read a few cents off, and its second harmonic moves by only about half the shift. Every harmonic of such a voice should move by the ratio, so that low notes land within a cent.

Today the vocoder finds spectral peaks, matches each against the previous frame's peaks, and gives each peak a phase rotation and shift. It then applies that rotation and shift to the peak's whole [start, end) region. This is sound when every harmonic has its own peak. With a = 1024, though, harmonics that sit closer together than the main lobe no longer have a peak each. One rotation per region is a constant offset in hertz, while a pitch shift needs harmonic h to move by (ratio − 1)·h·f0. So the upper members of a region lag behind, and the pitch read from the output drifts by a few cents.

Sharpening peak detection or narrowing regions cannot fix this, because the information is not in the peaks. What does exist is the voice's pitch, which the retuner has already measured. So I plan to let the caller hand the vocoder a `voicePitch` in Hz, with 0 meaning unknown. When that pitch is below a threshold, the low bins follow the harmonic grid instead. Each harmonic h keeps its own accumulated phase, advanced by (ratio − 1)·h·f0 per hop. Each bin takes the rotation and shift of the harmonic nearest to it, and the region's gain still applies so formant handling keeps working. The threshold, `unresolvedPitch`, comes from spacing, with harmonics treated as unresolved below 1.3 main-lobe half-widths. That works out to about 146 Hz at 44.1 kHz and 158 Hz at 48 kHz with a = 1024. I'll derive it from `mainLobeHalfWidth` so it tracks the window size the retuner picks.

I'll limit the grid to a `gridLimit`, about 4 kHz, because those harmonics carry the pitch. Above that, peaks' regions move as before, which avoids tracking hundreds of harmonics and keeps noisy upper bands untouched. Per channel I need a per-peak `gridFlag`, per-harmonic phase and this-frame rotation, and per-bin rotation, shift and `onGrid`. I'll allocate these in `layout`, the per-peak flag sized by `maxPeaks` and the rest by bins. I also need `harmonicsTracked` and a frame-local `gridEnd`.

Edge cases need care. A bin that was on the grid last frame must not have its peak reset. Otherwise the per-harmonic phase continuity is thrown away, so `onGrid` remembers the previous frame. When the voice goes unvoiced, the retuner should keep the last voiced reading, as planned. Taking the block's last frame with voiced quality and a finite positive pitch keeps the grid from flickering at block boundaries. When the pitch changes, each harmonic's accumulated phase carries on with the new increment, so the phase stays continuous. Harmonic phases need wrapping to stay precise in float. A cheap atan2, sincos and `wrapPhase` keep the per-bin cost down on the audio thread. Linked channels share one move plan, so the grid rotation has to reach `synthesizePitchedFFT` through per-channel bin arrays, and I'll check that the path applies them.

The new steps sit after `assignBins`. First comes `followsHarmonics()`, which checks whether the pitch is known and below `unresolvedPitch`, then `followHarmonics(ch, ratio)`. `computePeakPhasors` marks which peaks lie below `gridLimit`, for a voice below `unresolvedPitch`.

For tests, I'll run low tones and vowels at roughly 82–139 Hz at both 44.1 and 48 kHz. Each run applies small corrections plus a fourth down and an octave up, with the test helper passing the voice pitch. The test should measure harmonics 1, 2, 3 and 5 on a steady stretch and require each within a cent of the intended shift. This pins the per-harmonic behaviour, not just the fundamental. The disabled steady-low-note test for the second engine should then pass and be enabled again.